The PPM decode benchmark does not compare like with like against 7zz. 7zz decodes each run in a new process and pays for its window, input buffer and model memory every time. Our decoder runs in-process with those warm and reused, and it runs after all the 7zz runs, so a shift in machine load lands on only one side. Its checksum is also a cheap rolling sum where 7zz computes a CRC. I want each of our decode columns to pay the same start-up costs 7zz does, to see the same load, and to use the same huge-page source the archiver and module install. Only then do the ratios mean anything. An optional argument to benchmark a single corpus file would also help.

Right now the benchmark gets 7zz's time first, as the best of several `7zz t` runs. After that it calls best_decode in this process, once with the default heap and once with a local huge-page source built on posix_memalign and madvise. It then times the bare model loop, and only the peak-memory measurement forks a child. Every 7zz run starts a new process, and its window and model memory are new pages that must be faulted in. Our runs after the first reuse heap memory malloc already holds. And because the 7zz runs and our runs happen at different times, a burst of load on the shared machine skews one column and not the others.

My fix is to put each of our decodes in its own forked child. The child sets the heap source for its column (nullptr for "dec", the huge source for "dec huge" and "model") and times from construction to destruction. To make the timed span include allocation and release, Decompressor and PpmDecoder go behind a unique_ptr and are reset inside the span. The child writes a small result struct (seconds plus peak growth) back through a pipe, and the parent does waitpid. Peak memory comes from ru_maxrss minus the resident size read from /proc/self/statm at the start of the child. That way the already-loaded corpus and packed buffers, which the child shares with its parent, don't count toward the decoder. Using wait4's rusage in the parent would not allow that subtraction.

The runs take turns: per iteration, one 7zz test, then dec, dec huge and model, and each column keeps its minimum. A mismatch in any column prints the mismatch line and exits with status 1 once the loop ends. If 7zz fails partway, seven_ok becomes false and the 7zz column prints -1. best_decode goes away. Instead of keeping my own huge-page helper I will point the source at vok::os::alloc_large and free_large, so the benchmark measures what production actually installs. For the comparison to be fair, those functions need to return fresh, zeroed, 2 MiB-aligned mmap pages carrying the huge-page hint and give them back on release. Because this file no longer calls madvise itself, sys/mman.h can come out of this file.

The Decompressor window matters too. Every output byte passes through it, so a long file takes a 4 KiB page fault for each 4 KiB of output on the first pass. The window should therefore come from the same large-block source as the model, kept in a window_source so it goes back to the source that made it, and the memset happens only when a window is reused. That requires a ppm_heap_source() getter and a guarantee that allocate() returns zeroed memory. The default source then moves to calloc, which hands back fresh pages for large blocks rather than clearing them.

For verification I'll use a real CRC32 from zlib, accumulated in CheckSink the way `7zz t` does its check. The expected CRC is computed in the child before the timer starts. The fourth argument is a substring filter over kTextFiles, matched with strstr, and a file that is filtered out is skipped silently. The header changes to say "interleaved runs".

To test: each column must report a nonzero time on every corpus file, a deliberately corrupted packed block must produce DECODE MISMATCH and exit status 1, peak KiB should come out near the model memory plus the window rather than including the corpus buffers, and the filter argument must limit output to the matching files.